The test suite builds its sample password files with two short helpers called `Group` and `Account`. These names are too generic. In a shared test header they are easy to confuse with domain types or functions of the same name, and they are likely to collide as the core grows. I want the helpers renamed to something that clearly says they build records. Every test that uses them should be updated to the new names, and the data and behaviour must not change. This is a mechanical cleanup. The tests should read the same and keep passing with identical expectations.

Right now every CLI and format test builds its fixture data by listing calls like `Group("Mail")` and `Account("card2")`, or the longer `Account(name, user, password, site, email, comments)` form. The list is a `std::vector<CPasswordInfo>` that gets passed to `WriteCoreFile` or `WriteKdbx`, or is stored in constants like `SAMPLE` and `UNSORTED`. The helpers only produce `CPasswordInfo` entries that mark a group header or an account. The tests care about what those entries contain, not about the helper names.

The trouble is the names themselves. A free function called `Group` or `Account`, sitting in a header that many test files include, reads like it could be a model type. It could probably also clash with, or shadow, real identifiers of the same name in the project's headers. That would give confusing overload resolution or ambiguity errors. Renaming them to `GroupRecord` and `AccountRecord` says what they return, a record for the file, and frees the short names.

I could instead keep the old names and qualify them with a test namespace at each use, or add aliases. Qualification makes every fixture list noisier. Aliases keep the ambiguous names around, which defeats the point. A plain rename with the same signatures is the least surprising option. Every argument stays in the same order, including the empty strings that pad the optional fields, so each call maps one to one.

The edge cases are mostly about formatting and literal text. The longer names push many initializer lists past the line limit, so they need reflowing, and the formatter will wrap some `WriteCoreFile(...)` calls differently. I have to keep the split literal `"\xC9" "CARD"` as two adjacent strings, since they concatenate to the same bytes. The Latin-1 escapes like `"Caf\xE9"` and the `"\r\n"` comment values must stay exactly as they are. The order of records in each list matters to tests such as `ExportFollowsTheFileOrderExactly`, to the unsorted-listing test, and to the find and audit ordering checks, so reflowing must never reorder entries.

Besides this find/audit test file, the same rename has to reach the KDBX, output, hostile-input, import, guard and format tests, plus wherever the helpers are defined, probably a shared test-support header. I still need to check that header and grep for any leftover use of the old names. No new test is needed. What pins this down is that the whole suite compiles against the renamed helpers and every existing expectation passes unchanged: exit codes, the sorted `ls` output, the audit line `"Web\told\tempty"`, and the import summary messages.